The stub module for not-yet-ported song and shell routines still defines several placeholders, such as the string lookup SR80, FileExistsNonZero, the F5 bar-status helpers, the volume and live-kit change checks, and the sibling-program window title. These routines now belong with real code elsewhere, so keeping the stubs risks duplicate definitions and silently wrong answers. Clear out the obsolete placeholders so each routine has one home and one behaviour. Also provide a hook for translating a recorded part's title, which for now returns the title unchanged.

Today this file holds throwaway versions of many routines. SR80 sends numbers at or above 39907 to srx and everything else to EnglishSR. ALLF5Empty always answers true, while AnyVolumeChanges and AnyLiveKitsChanges always answer false. AssignAllF5Empty fills NV->F5Empty. F5String returns its text untouched, and JVW2Window builds a title from the running program's stem. Callers across the project are moving to a shared string-lookup header instead of the English string table. So SR80 probably now lives there, and keeping a second definition here would clash at link time. I will drop it, along with the english_strings and second_string_table includes that only it used. The other stubs go too, with their declarations in the header. Before deleting, I still need to check that each one has a real definition elsewhere or no remaining callers.

The subtle point is SR80's split at 39907. Whatever replaces it must still route that range correctly, and I need to confirm this rather than assume it. Callers such as RemapDrumBrushes switch from StyleSR80 to SR80, so SR80 has to serve the style numbers as well. TranslateString also changes. It now compares each text against DirectSR(number, 255) with StringDebug turned off, so that translator marking cannot break the case-insensitive match. It then restores the flag before calling SR80 on the match. That restore has to happen on every path, including when nothing matches.

I am adding a recorded-part title translator that returns the title as given, declared in the header with a short comment. A test should pin down several things. SR80 must return the expected strings on both sides of 39907. TranslateString must return its input unchanged when XLanguage is 0 or lownum is nonzero, and it must leave StringDebug as it found it. The new title hook must echo its input.